The column calculator has two flaws. Every critical load and slenderness is computed with π = 3.14159 passed in as a 32-bit float, so the results drift slightly from the true values. A rectangular rod whose b is larger than h is also treated as bending about its strong axis. That overstates the radius of gyration and the critical load. Make π exact and make rectangles always buckle about their weaker axis, whichever way b and h are entered.

Today `section`, `proportionalSlenderness`, `criticalLoad` and `criticalStress` each take a `float pi`. Callers supply it: the form sets `piValue = 3.14159f` on load and passes it down, and the solution text uses `c.pi`. I don't want this to stay a parameter, because nobody should pick a different π. I will drop it from all four signatures and use `std::numbers::pi` inside. The header comment will say π is exact to a double, while λ, I and A are still rounded to 32 bits. The form's `piValue`, the pi member of `ColumnCheck` and every call site need updating. The `ColumnCheck` struct probably still has a pi member that needs a look.

For the rectangle, the code takes b as the bending dimension: i = b/√12 and I = h·b³/12. A wide rod with b > h should use the thin side, so I take thin = min and wide = max, giving i = thin/√12 and I = wide·thin³/12. The area stays b·h. A square is unaffected either way. The solution document should branch on b ≤ h and show the matching formulas, with a note about the weak axis.

In the tests, most of the expected loads shift slightly with exact π and need updating. λp at σp = 200 becomes π√1000. I will add cases that pin down a wide rectangle matching the same rod turned on its side.